The express report works out the date-time of journal texts with its own parser, a pair of regular expressions for "dd.mm.yyyy" and "yyyy-mm-dd" with an optional time. The rest of the journal code reads report dates through the shared journal-text routines. Because of this, the express report can disagree with the other journal reports about which texts hold a date and what moment they mean. The express report should read journal date-times exactly as the shared journal reading does, so the period it prints matches everywhere else.

Right now expressReportDateTime keeps two static QRegularExpressions, one dotted and one dashed. It tries the dotted day-month-year form first. If that gives an invalid date it falls through to the dashed year-month-day form. It builds a UTC QDateTime from the captured pieces and returns an invalid QDateTime when neither form reads. This is a second, private copy of date parsing next to the journal text routines, so any rule the journal applies (accepted separators, bounds, validity) can quietly differ here. The header comment even spells out the two formats, which hides that divergence.

I'll make the function a thin adapter over ParseReportDateTime from the journal text header. That gives back a ReportMoment, zero when there is no date. I'll turn it into a QDateTime by adding that many seconds to 1899-12-30 00:00 UTC. I'm trusting that ReportMoment is seconds from that day-count zero point; I should check this against its definition before relying on it. I'll keep returning an invalid QDateTime as the "no date" answer, since callers already test for it. One edge case: a text that really encodes exactly 1899-12-30 00:00 also yields zero and so now reads as "no date". I accept that because the journal already treats that moment as a zero point. The QRegularExpression include goes away, and the header comment should name the journal parser instead of listing formats.

A test should feed dotted, dashed, date-only and malformed texts. It should check that the result equals ParseReportDateTime's moment from the 1899-12-30 base in UTC, and that it is invalid exactly when that moment is zero.